While a run is busy, the report list flickers. Every time rows are added, it repaints itself completely, even though the rows already on screen have not changed. Only rows whose text actually differs should be redrawn, so the list stays steady as it grows during a run.

Right now apply_rows calls LVM_SETITEMCOUNT whenever the count changes, and it invalidates the whole list on every call, whether or not the count changed. The reason is that the list is virtual. Texts come through LVN_GETDISPINFOW, and a row can be replaced without the count moving. The mirror has no record of what it painted, so it repaints everything, and a busy run flickers. I'll give each Mirrored a painted_rows map from index to ReportRow. fill_row_text records into it, so it can no longer be const. On growth I compare each remembered row with model_.row, send LVM_REDRAWITEMS only for rows that differ, and set the new count with LVSICF_NOINVALIDATEALL.

Shrinking, or a forced update, stays a full reset: clear the map and invalidate everything. Entries outside LVM_GETTOPINDEX through top plus LVM_GETCOUNTPERPAGE get dropped, because those rows ask for their text again when scrolled back, and this keeps the map small. A test should check that appending rows redraws nothing old, that refilling an emptied list to the same or a larger count redraws the changed rows, and that shrinking repaints the whole list.